When a run dies in the middle of a case-only rename, an entry is left behind under a temporary ".quor-rename-…" name. A later listing then picks that entry up and hands it to the rules as an ordinary entry. That entry belongs to the repair of the run that left it. It should never be listed for renaming.

A case-only rename goes through a middle step under a name that starts with kTempNamePrefix. That name is ".quor-rename-" followed by the process, a counter and the attempt, and it ends in ".tmp". Today nothing tells such a name apart from a user's file. ListPattern pushes every entry that find.Next() returns, so a leftover temporary can be matched by the rules and renamed away from where the repair expects it. What I need is a plain predicate on the name alone, and the listing can skip entries that pass it. A check on the prefix alone would also catch a user's file that merely starts with ".quor-rename-", so I match the exact shape: the prefix, then three runs of digits joined by '-', then ".tmp".

Edge cases for the parser are an empty number (from a doubled dash or a dash at either end), any non-digit, and too few or too many numbers. It returns true only when the last number comes with exactly two dashes before it. Tests should pin ".quor-rename-4242-0-0.tmp" as true. They should pin two-number and four-number forms, an empty segment, letters, and a missing ".tmp" as false.